The document model is still reached through the old "DocumentUnit" header and its Delphi-style `TDocument` class name. The inspect command, like the other callers, should use the renamed document type and header, so the codebase reads consistently and keeps building after the rename.

The inspect command includes "document/DocumentUnit.h". It builds a `TDocument` from a file path, and `inspectedFields` takes a `const TDocument &` to list docType, displayType, docId and the rest. The project-wide rename drops the T-prefixed names (`TUserInfo`, `TSelectDocForm` and others go the same way elsewhere) and moves the document class to `Document` in "document/Document.h". This file has to follow, or it stops compiling once the old header and name are gone. A typedef alias for `TDocument` would keep it building, but it would leave two names for one type, and the rename is meant to retire the old one.

Only the type name and the include change. The constructor call keeps the same arguments (nullptr, an empty QString, the path), and the field accesses stay as they are, so the output should not change. There is nothing new to test. The existing inspect output, in both plain and --json form, should match exactly what it was before. I still need to search for any remaining `TDocument` or "DocumentUnit.h" references.